The options dialog reads and writes process-wide global state, and it keeps its own copies of the log format and live link tables. That makes it hard to test in isolation and lets it drift from the rest of the application. It should work against a settings object it is handed. OK should still persist each change and apply it immediately. The option buttons should keep their current names, captions and order.

Today OptionsDialog takes only a parent. load() reads the AppState singleton, and save() writes both the settings store and those same variables. The implementation also carries two private Choice tables, kLogTypes and kDdeTypes, each holding an object name, a caption and a stored value. Because of this, tests have to reset AppState::instance() between cases, and the format lists live in two places. I'll pass a Settings reference into the constructor and into showModal, keep it as m_settings, and have save() write through it. As far as I can tell, Settings persists each write and emits changed, so no second copy is needed. The button frames will be built from LogFormats::all() and LiveTypes::all(), taken as std::span. Radio selection and lookup by stored value become two private templates, select and selected, that work on any entry type with the same shape.

The risk is losing the exact object names, captions and order, because callers and tests look buttons up by name. A test should list both frames' buttons as name=caption and compare them with today's tables. Other tests need updating as well. The defaults test should build a Settings and check that a fresh install still shows SkySpy and ANAD. The OK test should check the values read back through settings, for example ARD2 and POSFIX. attach() and every other caller of showModal probably need a Settings passed in too, which still needs a look.